When a timer listener or a single-shot callback throws, the exception escapes into the Qt event loop and can bring down the app. Errors thrown from timer callbacks should be caught and reported instead, so one faulty handler cannot crash the whole application.

Right now Timer::fire reschedules itself on the clock, or clears clock_ for a single shot, and then emits timeout() directly. Timer::singleShot's scheduled lambda checks the QPointer guard and then calls fn() bare. In both paths, any exception a listener throws unwinds straight through the clock and into the event loop. Other entry points, such as key handlers, queued route deliveries, image waiters and signal connections, are getting the same treatment through helpers in FireAndForget.h. I'll use the same helpers here rather than writing a try/catch by hand in each place, so errors are reported in one uniform way.

For fire(), I'll wrap the emit in callReportingErrors after the reschedule. That way a throwing listener can't stop the next tick from being booked. For singleShot, I'll pass guard and fn to runHandler, keeping the existing hasContext check. A test should make a timeout listener and a single-shot callback throw, then check two things: the error is reported, and a repeating timer still fires again.